The line-drawing and block glyphs (single and double frame corners and lines, half and full blocks, shades) are written as raw KOI8-R byte values in several places: the window frame, the property dialog, the notebook panel and this terminal demo. Each copy has its own table or literal, and the six-entry frame tables depend on a positional order that only a comment explains. I want one shared definition of these glyphs that every drawing site uses by name, so the program draws the same characters everywhere and a glyph can't be mistyped or drift in one place only.

This demo program draws through a small Screen helper on top of the ncterm terminal. Its box() takes a const uchar* and reads six entries by index: 0 is top-left, 1 horizontal, 2 top-right, 3 vertical, 4 bottom-left, 5 bottom-right. Only a comment records that order. main() declares two local byte arrays, dbl and sgl, for the double and single frames. The block sample line is a raw string of six escaped bytes. The same values appear again in the frame view's own pair of arrays, in the property dialog's literal corner bytes, and in the notebook's 32-entry table indexed by line directions. Nothing ties these copies together.

I will use a shared glyphs header that every site includes. It holds a frame-character struct with named members (topLeft, horizontal, topRight, vertical, bottomLeft, bottomRight), the two frame instances, and named block and shade characters. I prefer named members to a shared array because an index like g[3] says nothing, while g.vertical can't be misread. The notebook's direction-indexed table is more general, but every caller only asks for corners and straight lines, so the named set covers them and the table can go. Here, box() will take the struct by const reference. main() will pass the shared double and single frames and build the sample line from the named upper-half, lower-half, full, light, medium and dark glyphs.

The shared glyphs are plain char, which is signed on common targets, so fill() needs care. If a byte of 0x80 or above sign-extends and is then ORed with attr << 8, it overwrites the attribute bits of the cell. So fill() will take a char and convert it to uchar before combining. The property dialog's cellOf needs the same conversion. text() already builds cells from a std::string, and I still need to check that it masks each char the same way. The frame view's putChar calls will need an explicit uchar conversion of the members.

The other drawing sites change at the same time. The frame view drops its local arrays and holds a pointer to the chosen struct. The property dialog replaces its corner, line and shadow literals. The notebook drops its direction table and helper and uses the named members. Its bottom joins map onto bottomLeft and bottomRight from the direction masks they used before: up|left becomes bottomRight and up|right becomes bottomLeft. I also need to check that nothing else still refers to the removed panel table, since it had external linkage. The header values must match the old bytes, including the three shade characters that were only ever written inline here.

A test should check that box() and the frame view emit exactly the old bytes in each position for both frame styles, and that the demo's block line renders the same six glyphs. It should also check that a cell filled with a high-bit glyph keeps its attribute byte intact, which is the sign-extension case.